Two gaps need closing. Money values taken from text or from a double are not checked closely enough near the edges. Amounts beyond what the money type can hold, NaN, infinities and over-long digit strings should be refused rather than wrapped or rounded into something else, and text should be read exactly. Separately, extra work that a table runs when a record is posted or deleted must commit together with that post or delete. When such work refuses, nothing it wrote may remain, and the refused record must stay pending. Both matter because silent wrong amounts or half-written postings corrupt books.

The money type, `Dinheiro`, keeps ten-thousandths in an `int64_t`. I need it to refuse what it cannot represent instead of producing a nearby or wrapped value. For text, I can't rule out that `deTexto` goes through a double or accumulates digits without checking for overflow. Either would let "99999999999999999999" or "922.337.203.685.477,5808" come back as something plausible. I want the text parsed digit by digit. The fifth decimal and everything after it decide rounding half away from zero, so "0,00005" becomes 1 and "-0,00005" becomes -1, while "0,000049999" stays 0. Going one step past `INT64_MAX` must be refused. Exponent notation like "1e3" still has to work and gives 10000000. "1e30", "nan", "inf" and a lone "-" are refused. Empty text remains an accepted zero.

For doubles, the difficulty is that the top of the range can't be represented exactly. 922337203685477.58 is held by the double as ...477,625, which is above the limit, so `deDouble` must say no. 922337203685477.5 and its negative fit. NaN and ±HUGE_VAL are refused. `cabe` has to give exactly the same answer as `deDouble` for every case. Otherwise callers that check first and convert later would disagree with themselves, so the test asserts both side by side.

Formatting follows from the same limits. `INT64_MAX` rounds away its last two sub-cent digits to "...477,58". A tiny negative such as -40 ten-thousandths rounds to zero cents and must print "0,00", not "-0,00". An ordinary negative keeps its sign and thousand separators, so it prints "-1.234,50". The lower bound I test is `-INT64_MAX`, not `INT64_MIN`, which keeps negation symmetric. The spelled-out amount and the rounding routine elsewhere lean on these same limits and on one rounding rule, so I have to look at them together.

The second need is on `Tabela`. A hook run when a record is posted, and another run before deletion, have to execute inside the same transaction as the write. The posting hook receives the table, so the record being posted is readable through `valor`. If it writes to a second table and then returns false with a message, the transaction must roll back. The echo row then disappears, `grava` returns false with that message, and the table stays in `Inserindo` so the user can fix or cancel the record. A refusing delete hook leaves the row in place and reports its message through `exclui`. I prefer this to running the hook before or after the write in its own transaction, because a failure between the two would leave one side written. Both backends, SQLite and PostgreSQL, must behave alike, so the test runs under the parameterised suite.

There is also a cancel hook. It should fire only when there is something to cancel. Calling `cancela` with nothing pending must not trigger it, but cancelling a fresh insert should, so the count in the test ends at one.

The tests then pin down a few things. For money, a table of text cases with their exact ten-thousandths and whether each is accepted, and a table of doubles checked against both `deDouble` and `cabe`. To catch an `ok` flag that is never written, `ok` is seeded with the opposite of the expected answer. The tests also pin the three formatting cases. For the table, a post that succeeds and leaves its echo, a refused post that leaves neither row and keeps the insert state, a refused then allowed delete, and the cancel count.